Reading a large scanned body back from Vetter is slow. When bytes arrive before anyone reads them, each arriving chunk gets appended onto one growing buffer, so a big body pays a copy per chunk. The next read should still hand back everything pending in a single piece, but the cost should be at most one copy overall.

Today, when a data chunk arrives with no read pending, the connection appends it to `buffer.buffered`, which is a single `orx::buffer_t`. Then `async_receive` hands that whole buffer to the handler through `std::exchange`. Each append probably copies or reallocates, so the total cost grows with the number of chunks times the body size. I will turn `buffered` into a `std::vector<orx::buffer_t>`. The connection will push each piece onto it as it arrives, and reading will join the pieces only at the moment of taking them. A read still returns everything pending in one piece, so callers see no change.

The join takes a fast path when there is exactly one piece and returns a copy of that piece without joining. Otherwise it sums the sizes, calls `prepare`, and uses `memcpy` to put each piece in place. I still need to confirm that `prepare` really makes `data()` writable for that many bytes. The `empty()` check in `async_receive` carries over to the vector. The standin Vetter in the tests gets the same treatment: it stores the chunks and joins them lazily, and it gains a switch to turn off recording for benchmarks. A test should pin down that a read after several buffered chunks returns their bytes concatenated in order, and that a read after a single buffered chunk returns that chunk unchanged.